When batch evaluation writes its results to an output that fails partway, for example a full disk, it keeps reading and evaluating every remaining input line, and all of that work is lost. The run should stop once writing fails, and the caller should report an error.

Right now `BatchEvaluator::run` appends each result to `output_`. Once `outputSize_` reaches `kChunkBytes`, it calls `flush`, which writes the buffer, resets the size and returns nothing. A stream that has gone bad is never checked, so the loop goes on parsing and evaluating lines whose output can never land. I'll make `flush` return whether the stream is still good, using the result of `out.flush()`, and have the loop return `outcome` as soon as a chunk flush fails. I'm not adding a new error field. The caller can read the stream's state, and I need to confirm the command turns that into "cannot write to the standard output" and `kUsage`. The header comment should say that a failing stream stops the run.

A test should use a streambuf that accepts a fixed number of bytes and then returns eof. It should feed enough rows to pass that limit and check both the exit code and the stderr message. The final flush at end of input is a separate path, and I need to check that its result is handled as well.